The database schema only covers users, menu rights and the fixed code lists. The business records the screens need have no tables yet: staff, orders, customers, colours, sizes, named colour/size sets and an order's process list. We need a new schema version that adds them, and existing databases must upgrade to it automatically. Natural keys must reject duplicates: employee number, order number, customer name, set name, colour, size, process number within an order, and one process-list header per order. Each colour set and size set also needs a readable view that shows the member names.

Today the schema module keeps a private list of steps, each pairing a version number with an apply function. `v1` creates users, menu rights and the governed menu catalogue. `v2` fills code lists through `insertCodes`. `currentVersion` returns the last step's version. `upgrade` refuses a database whose stored version is newer than that, then applies every step above the stored version and up to the target, each inside its own `db::Transaction`. The business dictionaries and order tables probably need a third step. Once it is in the list, fresh and demo databases will reach it with no other change.

That third step will be large: many tables, their unique keys and two views. I would rather keep it out of the schema file that holds the step machinery. So I am putting the step functions in a named `steps` namespace, declared in a small header, so `v3` can live in its own translation unit and still use `run` and `insertCodes`. The `Step` struct stays in an anonymous namespace. The function that returns the list would now clash in name with the namespace, so it becomes `allSteps`, and `currentVersion` and `upgrade` call it. I am not adding a separate migration mechanism, because the existing version loop already handles ordering and transactions. The portable DDL placeholders also gain `{FLOAT}` for double-precision columns that some of the new tables probably need. The other places that expand placeholders need a look so each backend maps it.

The keys are the main point. Personnel are keyed on `personnelid`, orders on `makeid`, customers on `customer`, sets on `kuangname`, colours on the colour code (the test inserts code and name together) and sizes on `ma`. `workname` needs a composite key on `makeid` plus `workid`, so the same process number can appear under different orders. `worktotal` allows one header per `makeid`. The duplicate errors must come from the database so that `DbError::isUniqueViolation` recognises them. A check in application code would not give that.

The set views `vm_colorzu` and `vm_mazu` join the member tables `colorzu`/`mazu` to `color`/`ma` by their surrogate ids, and they expose `kid` for filtering. A size set can be a subset of the dictionary, so the view must return only its members and not every size.

For tests I am writing a data-driven case. Each row inserts one natural-key record twice into a fresh database. The test expects the second insert to throw, and checks that the error reports a unique violation, using the message as the failure text. Another test builds a set from two colours and from three sizes minus M. It checks that the colour view counts 2 for that `kid`. It also checks that the size view, ordered by `id`, gives exactly S then L, which shows the joined names come through for the set's members only.